The window has no way to start a graded practice exercise. Users can open a score file and play, but nothing lets them ask for a fresh exercise at their level, and the title panel never shows which grade they have reached. We want a "New exercise" entry in the File menu, reachable with the standard New shortcut, and a matching button in the toolbar with its own recognisable picture. We also want the panel to show the player's current grade. Without these, the graded exercise work elsewhere in the program has no visible entry point.

Today the File menu builds an Open action that calls ChooseScoreFile and a Quit action, with a separator between them. BuildToolbar creates one action per toolbar key in a loop and routes each to ClickToolbar. The title area in BuildPanel has the score name label, a "Level:" caption and the page and measure labels. Nothing in the window knows about exercises or grades, which is the gap: the exercise logic is being built elsewhere and needs a trigger and a place to report the grade.

The window should not own exercise generation. It should only expose hooks. So I'm giving MainWindow a callback, m_newExercise, set through SetNewExercise, and a SetGradeText setter that writes into a new label. Whatever coordinates exercises, which in main is probably the new ExerciseControl that takes the window, host, form, session and settings, installs the callback and pushes grade text. This mirrors how the window already handles the score opener and the after-event hook, and it keeps Qt-free code out of the window. Routing through ClickToolbar would be the obvious alternative the code suggests, but those keys map to the modelled window state, and a new exercise is not part of that state, so I'm adding the button after a separator instead of extending the keyed array.

The menu item gets the object name mnuNewExercise and QKeySequence::New. The toolbar action gets cmdNewExercise, a tooltip, and an icon. There is no stock icon that fits, so I'm painting one at kToolbarIconPx. It's a small staff of five lines, a filled note head with a stem, and a green plus in the lower right corner, drawn on a transparent pixmap with antialiasing. The coordinates fit inside the 24-pixel square, and pulling the painting into a helper keeps BuildToolbar readable. This needs QPainter and QPixmap includes.

Both triggers check m_newExercise before calling it, because the window can be built and shown before anyone installs the callback, and an unset std::function would throw. SetGradeText likewise checks m_grade against null, in case it is called before BuildPanel has run. The grade label is created with AddCaption with empty text, at 240/840 and 2400 twips wide, named lblGrade. That places it below the "Level:" caption.

In other parts of the program, main now calls setOrganizationName so QSettings has a stable place to keep the grade. The host gains RunFinished, which EndRunAndReport calls, so the exercise side can move the grade when a run ends by itself. The old SetScoreOpener lambda in main moves into the exercise control's constructor, so I should confirm that the opener still gets installed on the window.

A test should find mnuNewExercise and cmdNewExercise by object name. Triggering either one with no callback set must do nothing, and with a callback set it must call it exactly once. The menu item should carry the New shortcut, and the toolbar icon should not be null. SetGradeText("Grade 3") should show up in the lblGrade label's text.